When a CSV source fails partway through construction, for example after the header row has already been parsed, the parser's internal buffers are never released. Cleanup only happens in the destructor, and the destructor does not run for an object that never finished constructing. Every rejected file therefore leaks memory, which adds up in a long session where users try several bad files. The parser should be fully released on every path, successful or failed. While in that code, the header-reading routine also carries dead leftovers that should go.

Today `CsvSource` holds its `csv_parser` in a plain `std::unique_ptr`, and `~CsvSource` calls `csv_free` on it. `fail` is used inside the constructor and in `readHeader`, and it probably throws. When that happens, the destructor body never runs. The member `unique_ptr` still deletes the struct, but `csv_free` is skipped, so any buffers the parser allocated while parsing the header are lost. The failure after `parseUntilRow` in `readHeader` is where this matters most, because by then the parser has certainly allocated.

I want the release tied to the member itself rather than to the destructor. So I give the `unique_ptr` a small deleter type, `FreeParser`, that calls `csv_free` and then `delete`, and declare it in the class. `~CsvSource` then becomes defaulted. Because of the custom deleter, `std::make_unique` no longer fits, so the constructor creates the parser with `new csv_parser{}`. The value-initialisation matters: if opening the file fails before the parser is ever initialised, the deleter still runs `csv_free` on a zeroed struct. I still need to check that `csv_free` tolerates an uninitialised, zeroed parser.

In `readHeader`, the local `names` vector is unused and the `begin`/`end` pair only obscures the loop, so I drop both and iterate directly to `m_rowEnds[0]`. I also reword the comment to say what the header actually sets. A test should open a file whose header parses and then trips a `fail` later in construction, run under a leak checker, and expect no leaked parser buffers. It should do the same for an unreadable path to make sure the early-failure path does not crash.